The landmark count, (columns − 1) / 2 for a table of x/y pairs plus a trailing value, is worked out separately in several places. Some guard against an empty table and some do not. Some count columns and some count elements. All of them should agree, including showshape's drawing of a shape.

Today showshape works out k inline as (x.cols() − 1) / 2 when there is at least one column, and 0 otherwise. It then reserves rows × k lines and draws each row's k landmarks. Other places repeat the formula in their own forms. reserve_for_specimens and the modularity and length-saving code have no guard. Two protocol and subset helpers use size(), which only matches cols() for the one-row reference. The subset code also has its own landmark_count that takes a Context. I want a single definition that sits beside dload in the landmark file header, because it describes that table's layout.

I'll use cols() with the cols ≥ 1 guard. Rows are specimens, so size() would overcount for the data set. With the guard, a table with no columns gives 0, the same as (0 − 1) / 2 already gives without it, since integer division truncates toward zero. For showshape itself the result stays the same as now. I only need to include the header and call the shared helper. The subset helper that takes the minimum over data and reference needs a distinct name, such as common_landmark_count, so the two don't clash. A test should pin the count at 0 for zero columns, 0 for one column, and k for 2k+1 columns. It should also check that showshape still reserves rows × k lines.